We have no test showing what the server does with a request it is still reading when it gets SIGTERM. Existing tests cover limits, time-outs, concurrent clients and survival of acknowledged writes after SIGKILL. Nothing checks that a graceful stop lets a half-received request finish. It should still get a proper 200 answer, and its effect should be on disk after a restart. Without such a test, a shutdown change could quietly drop or cut off in-flight clients. It could also answer them without keeping what they did, and no test would notice.

The launcher has two ways to end the server today. stop() sends SIGTERM and then waits to reap the process, so the test is blocked until the server has exited. kill() sends SIGKILL at once. Neither lets a test send SIGTERM and then keep talking to the server while it shuts down. That is exactly what I need to check that a request already being read is still served. So I'll add a terminate() to the launcher that only sends SIGTERM when pid_ is positive and returns at once. stop() can then do the waiting later. In the header I'll note that the caller goes on and that stop() waits for the exit.

The normal test clients send a whole request at once, so the server never sits mid-read when the signal lands. I need a raw TCP connection to loopback on the server's port that sends bytes in pieces. A small helper class in the test file will do. It connects in its constructor and records whether that worked, and it closes the fd in its destructor. send() uses MSG_NOSIGNAL so a closed peer can't kill the test process with SIGPIPE, and it counts a send as good only when it wrote everything. answer() polls with a 10000 ms limit and appends what it receives until recv returns zero or an error, or poll times out. That way a server that hangs ends in a failed assertion rather than a stuck test.

The test logs in as admin and builds a CreateModelObjectElement POST for a Folder named "inflight" under /Repository, using the existing httpPost and soapEnvelope helpers. It sends the first half, sleeps 300 ms so a worker probably picks up the connection, calls terminate(), sleeps another 300 ms, and then sends the rest. The sleeps are guesses at ordering, not guarantees. If the worker hasn't started reading yet, the test may still pass or fail depending on how shutdown treats accepted but unread connections. That is worth keeping in mind if it turns out flaky.

The test should pin down three things. The answer has to contain "HTTP/1.1 200" and "/Repository/inflight", so the request is really handled and not just closed. stop() has to return 0 afterwards, which means a clean exit after the graceful drain. Finally, after start() again, a fresh RepositoryTestClient that logs in must see /Repository/inflight, so an answered write is kept across the restart. This follows the pattern of the SIGKILL test above it.

I'll add the socket, poll and unistd headers and <chrono> to the test file. Whether the server's shutdown path really waits for workers mid-read still needs a look. If it doesn't, this test will fail first, which is what it's for.